Grammar expressions cannot read where a component sits in the split that made it: there is no Scope.index or Scope.count alongside Scope.sx through Scope.pz. Rules that vary by position, such as alternating windows or treating the end piece differently, need these values to read as scope keys.

Today ScopeTable knows nine keys, SX through PZ, in the order publishScope writes them. keyOf maps names of exactly eight characters, "Scope." plus one of s, r or p and an axis, and returns KEY_COUNT for anything else. That length check rejects "Scope.index" and "Scope.count", so they can only exist as ordinary inserted names. I am adding INDEX and COUNT to the enum ahead of KEY_COUNT. KEY_COUNT is probably what sizes the fixed slots, so it grows with them. keyOf has to test these two names before its length check.

One edge case: existing grammars may already assign Scope.index or Scope.count as their own variables. publishScope should then leave them alone, so writing them depends on a flag set per derivation. A test should expect 11 scope entries after a publish, not 9, and keyOf should return INDEX and COUNT for the two names.